The compatibility-verdict test for KELPIRA_2_6_T9 builds its expected warnings by walking the same release table that the verdict code reads. A wrong warning in that table, a wrong order, or a walk that stops in the wrong place would still pass, because the test would repeat the mistake. The test should check the verdict against facts known apart from the table: how many warnings it lists, which text comes first, which text comes at a fixed position, and that the release's own warning is not listed.

Right now ThirdFormReleaseWalksDownToItsOwnRow loops over kFirmwareReleases until it reaches the "KELPIRA_2_6_T9" key. It collects every non-empty warning on the way, asserts there are 18, and then wraps them in the header, the preamble and the closing lines. That is the same walk judge_firmware does. The only independent check is the count. If a row had the wrong text, or the rows were reordered, expected and actual would still match. So would a walk that took in the row's own warning, if the test's loop made the same slip.

I'll check texts(v) directly. First I assert the total size as 4 + 3 + 18 + 2: the header, the three preamble lines, the warnings and the closing pair. That assert comes before any indexing. The first seven lines must equal header_for plus the preamble, and the last two must be "" and "All other operations are safe.". For the warnings themselves I pin two known strings. t[7] is the first warning, from KELPIRA_2_8_3, "Do not try to configure Ammonia chemistry". t[7 + 13] is the 14th warning, KELPIRA_2_7_5's "Do not use TA processing". I'm not spelling out all 18. Two fixed anchors plus the count already catch a shift or reorder that moves either anchor, or a missing or extra row, and the test stays readable.

The edge case that matters most is the release's own row. Its warning about GENERIC POLLED / GENERIC STREAMING in Configure/RS232 must not appear anywhere, so I'll std::count it and expect 0. That probably needs <algorithm> included if it isn't already. The checks on v.table[30] stay as they are.